Snapshot files, which hold the cashiers' passwords, are read, written and removed through full paths today. Someone could swap a folder on that path between the checks and the file operation. Each operation should instead work inside the snapshot's folder after that folder passes the rule for folders from the environment. When the folder does not qualify, the operation should stop with a clear reason.

At the moment, ReadSnapshotFile, Read, Write and the removal path run CheckPlainFolders and CheckRegularOrMissing on the path. They then open it again by name with privatefile::OpenRegular, ReadRegular, Replace or QFile::remove. The checks and the open each resolve the folder chain on their own, so a folder swapped in between would not be noticed. My plan is to declare, in this header, one helper that takes a snapshot file (or a file beside it) and returns a held privatefile::Dir for its folder. It opens the folder with Dir::OpenTrusted and throws an Exception carrying the "why" text when the folder is refused. Callers then open the file by its bare name relative to that handle, with Dir::OpenRegular, Read, Replace or Remove. Putting this in one helper saves every caller from repeating the OpenTrusted call and building its own message. The header has to include common/privatefile.h so the return type is known.

Read catches the Exception and reports it through *error, and Write lets it propagate. Folder creation should move to Dir::Sub as well. Tests should cover three cases. First, a snapshot folder replaced by a link, or one owned by someone else, is refused with the message. Second, a missing file still reads as missing. Third, writing an empty cell list removes the file through the held folder.